The caption-style buttons on our search windows, such as "&Find Now!", "&Stop!" and the close "X", are plain labels with a window shortcut attached. They cannot take keyboard focus, so Tab never reaches them and Space does nothing. Screen readers announce them as text, not as buttons. Any mouse button, including a right click, counts as a press. They should behave like real buttons. Tab should reach them and show a focus frame, and Space and Alt with the access letter should press them. Only a left click should count as a press, though any mouse button should still make the picture behind them look pressed.

LabelButton now derives from QLabel. It owns a QShortcut with window context, keyed to QKeySequence::mnemonic of the caption, and setCaption keeps the two in step. It has its own pressed, released and clicked signals. mousePressEvent accepts every button and emits pressed. mouseReleaseEvent emits released, then emits clicked if the release point is inside the rect, whatever the button was. Nothing sets a focus policy, and to accessibility it is just a label. That explains every complaint: no focus, no Space, the wrong role, and clicks from any button.

I don't want to bolt focus, key handling and an accessible role onto the label. Basing the class on QAbstractButton gives me all of it. setText registers the Alt mnemonic, so the hand-made QShortcut and setCaption can go. The base class also supplies Space activation, the real clicked, pressed and released signals, and release-outside cancelling. The catch is the name clash. The old pressed and released drove the ButtonFace picture on any mouse button, so those become lookPressed and lookReleased, emitted on every press and release. The base handlers run only for Qt::LeftButton; other buttons are just accepted. QAbstractButton has no useful size hint, so I size to the mnemonic text plus a small margin. I paint the text centred over the whole rect and add a style focus rectangle, inset by one pixel, while the button has focus.

Every caller that connected to pressed or released for the picture must move to the look signals. Every setCaption call must become setText. The window probably also needs an explicit tab order. A test should pin down four things. Alt with the letter and Space with focus both emit clicked. A right click emits lookPressed and lookReleased but not clicked. A left release outside the button does not click. The accessible role is a button named by the caption, probably without the "&".